Several end-to-end window test fixtures each carry their own identical copy of the code that builds the main form and its progress window, waits for the COM thread, switches to English and the Setup page, and tears it all down again. Any fix to that startup or cleanup has to be made in every copy. One shared fixture base is wanted so these tests stay consistent.

Right now ValuesE2ETest derives straight from ::testing::Test. It creates form and progress as unique_ptrs and sets the MainForm and ProgrWinForm globals. In StartWindow it shows the form, pumps until ComThread is non-null, ticks RadioButton_English and selects Page_Setup. Its TearDown closes the form, clears the globals and resets both pointers. SetupCommandsE2ETest and SettingSendsE2ETest repeat this almost word for word. I am moving all of it into a base class, rig::WindowTest, in a shared WindowTest.h. This fixture then derives from it and keeps only its meter and serial-line members.

Order matters. The globals must be nulled before the objects they point to are freed, and the form must be closed first. The base TearDown has to keep that sequence, and it is probably best to keep the members protected so form stays reachable by that name. Fixtures with extra cleanup call rig::WindowTest::TearDown() from their own TearDown. SetupCommandsE2ETest removes its temp directory after calling it. SettingSendsE2ETest calls it after releasing psWindow, which it builds on top of form. That is why it gets a StartWindowWithPsWindow that calls StartWindow first. The existing tests passing unchanged is the check.